The PII scan reads sample rows table by table, with one round trip per table that has name-based findings. On targets with many tables this is slow. Sampling should batch the reads of many tables together. Each table's results, confidences and "Failed to get sample values" warnings should stay the same as when it is read alone.

Today `scanResourceForPII` does two things for each resource. It finds the columns whose names match PII patterns. Then, if a sampler exists, it reads those columns in one query through `PIISampler::Sample` and adjusts confidences and masked samples. Because sampling sits inside the per-resource loop in `runPIIScan`, the sampler can only ever issue one table's read at a time. So I'm splitting the work. `findPIIByName` does the name-only pass over every scanned resource first. Then `sampleFindings` takes all resources with their parallel findings vectors and hands them to the sampler at once, so it can send reads together through its new batched path.

A few edge cases need care. Resources with no findings must not produce a request. A failed table must log one Warn per finding of that table only, in resource order, and keep its name-only confidences. Skipping sampling must leave the name-only results untouched. Tests should check that batched answers match single reads, that one table failing leaves the others intact, and that warnings come out in order.